The change report leaves out contacts and distribution lists that are created in the personal address book. Only mail, calendar, task and similar items get announced. Person and Group documents should be reported like the other kinds of items, so that clients see address-book changes without a full resync.

Right now makeChangeItem picks a NotesDocument wrapper from the document's form: Task goes to NotesTask, Appointment goes to NotesAppointment, and so on. There is no branch for "Person" or "Group". A comment there says those will join with the contacts code. Until then they fall through to whatever the remaining branches do, and the change test expects no item for a new contact. Now that NotesContact and NotesDistributionList are available, I can wire them in at that spot. Their constructors take a NotesAddressBook rather than a plain database, so I dynamic_cast the database. I only wrap when the cast succeeds. That way a "Person" form found in the mail file, or in any database that isn't an address book, never reaches a contact wrapper with a null book. Instead it keeps falling through to the existing branches.

I also need to include the two contacts headers. The change test should expect a 'c' "Contact" entry when a Person document is added to the personal book. It should expect a 'c' "DistributionList" entry when a Group document is added. Deleting that contact should still be reported in the later run. The conformance table probably also needs the contact provider's rows filled in.